Several places each keep their own hand-rolled counter or liveness flag to tell whether a later call has overtaken a running download, check or request. These copies drift apart and are easy to get wrong. Each place should answer "has a later call begun?" the same way, and behaviour should stay as it is today.

Today DownloadFile bumps a uint64_t downloads_ counter, remembers its value in mine, and treats any mismatch as being overtaken. The pumps inside DownloadStep may run another button press, which begins a new download and cancels this one. Then the later one reports and this one ends quietly. CheckForUpdate does the same with checks_. GetFile uses getFiles_, the internet form uses transfer_ together with done_, the Inet impl uses a generation count, and controls hold a weak_ptr token. It is the same idea written out six times. The header is changing downloads_ and checks_ into rt::Life anyway, so I am taking the token the shared rt::Life hands out from Begin(), and overtaken becomes mine.Superseded().

I am not keeping the raw integer with a helper function, because the other sites also need "finished" and "gone" states, and one type covers all of them. The semantics must not change. A download that begins while another is pumping must make the earlier one's overtaken return true. It must not touch the current one. A test should start a nested download from inside a step and check that only the inner one reports.